The scriptable ProgID config file has no size bound. A huge file should be read only up to its last whole line within 64 KiB, and the truncation should be reported as a malformed entry rather than passed over silently, so a runaway file cannot bloat the bridge.

Today scriptableProgIds reads the user's config file under XDG_CONFIG_HOME and appends its progid entries after the built-in ones. The test only covers an absent file and a small valid one, so nothing pins down a very large file. I want a cap: read at most 64 KiB, then cut back to the last newline inside that window so a half line is never parsed as an entry. The cut should be visible, so I record one note in the malformed vector that scriptableProgIds can probably already fill. Cutting at the last whole line is better than rejecting the whole file, because entries near the top still work.

The test writes one valid line, then 70 KiB of '#' with no newline, then a second valid line. Acme.Early must stay listed and Acme.Late must be gone. The malformed vector must hold exactly one entry. That count matters. The giant comment run has no newline inside the window, so it is dropped with the cut and must not add a second note. The parser's handling of '#' lines needs a look to confirm this.